Transitions such as SCROLL have to move a picture or a layer across the display one step per frame, under their own frame loop. Today the moving code can only be reached through the script-facing move commands, which run the whole move themselves. Effects therefore cannot reuse its path, speed, curve and clean-background drawing. Expose moving so an effect can prepare a move, learn how many steps it takes, advance it one frame at a time, optionally draw without presenting, and end it where it stands.

Right now the move state is a private Move struct in an anonymous namespace. The only way to create and drive one is the library registered by moveobject_init. draw_direct reads its bitmap, mask and alpha straight from m->brush and always blits with BLIT_FRONT | BLIT_NOCLIP, so every direct draw presents. A transition cannot hand it a raw picture, and it cannot keep the draw off the screen while it composes its own frame.

I will turn the struct into a named qm::qmMove that the header forward-declares. It gets its own bitmap, mask, alpha and quiet fields, and draw_direct draws from those, adding BLIT_NOPRESENT when quiet is set. Brush moves fill these fields from the brush, and the embedded entry point fills them from a MoveSpec. I am not exporting MovePath plus a drawing helper, because that would duplicate the clean-background snapshot, the layer driving and the cleanup in move_free. MoveSpec accepts either a picture with its planes or a layer. move_embedded_start reports 0 or an error, and *out stays nullptr on failure. move_embedded_steps counts the steps on a copy of the path so the live move does not advance. move_embedded_step sets *done on arrival, move_embedded_quiet toggles presenting, and move_embedded_free leaves the move where it stands and accepts nullptr.

The edge cases differ from script moves. No output check is made, start and end may be off-screen out positions, and equal start and end points begin 10 pixels up and left of the end. A layer must already stand at its start when start returns. Tests should check that the step count matches the number of step calls before done, that the equal-point case starts offset, that a quiet move draws without presenting, and that an error leaves *out null.